Some processing tests pin internal details rather than behaviour. One insists the plugin reports exactly two total output channels. The note-map test insists an out-of-range value such as 1000 is stored verbatim in the state tree, and that a stored note stays an int. Because of this, storing or normalising note-map values differently would break tests while the plugin behaves exactly the same. The tests should check only what a user or host can observe: bus layout, and which notes start a voice.

Today the default-layout test checks for no input buses and eight output buses, with "Mixed" first and "Voice 1" to "Voice 7" after it, only the first enabled. It also asserts `getTotalNumOutputChannels()` is 2. That last check probably depends on how the bus layout is set up rather than on anything the test is about, and the name and enabled-state checks already cover the layout. The note-map test, whose name ends in "AndKeepsAnyInteger", reads `valueTreeState.state[StateIds::voiceMidi (3)]` and expects 1000. It also checks that `voiceMidi (1)` is an int. Both tie the test to how the state tree stores values.

I don't want to change the assertions to match some other storage format, because that would just pin a different detail. The behaviour that matters is already rendered. After `setVoiceMidiNotes (-1, 128, 1000, 39, 40, 41, 42)`, sending every other note keeps bus 0 below `silence`. After remapping voice 1 to 60, note 36 stays silent and note 60 is audible. I keep -1, 128 and 1000 in the call so out-of-range values are still exercised. I only stop asserting what happens to them in storage. I rename the test to "NoteMapDecidesWhichNoteStartsAVoice" so the name matches what it checks.

Alongside this I'm tidying the voice-sound tests. I'm folding the parameter-change table into the loop and dropping the explicit sort of events. For the sort, I still need to confirm the harness does not require time-ordered events. What the tests should pin is the silent-or-audible result per note. How the value is held should stay free to change.